The File menu's Print, Print Preview and Export PDF items do nothing: choosing them has no effect. Users need to print the page they are looking at, preview it first, and save a PDF of either the current page or the whole assessment. A cancelled dialog should do nothing. A printer or PDF failure should show a clear message under the "BRVT" title, such as "The page cannot be printed: the printer is offline.", and leave the window exactly as it was. A failed export must never damage an earlier PDF of the same name.

Right now `frmSteamOp::menuChosen` sends the item's family to the matching handler for Save, Save As, Next, Back and the rest. It has no branch for `mnPrint`, `mnPrintPreview` or `mnExportPdf`, so those menu entries fall through and do nothing. The constructor builds the summary, scoring, layout, navigation and file-handling parts. None of them deals with output to a printer or a file, and that gap is what I need to close.

I plan a separate printing part, built from the tree, the services, the navigation and the files part, and held by the form as `m_printing`. It needs navigation to know which page is showing and how that page is laid out, and it needs the files part for the assessment's name and path. Putting this inside `frmSteamOp` would make a large form larger. Putting it inside the files part would mix disk I/O with rendering sheets. The form then only gets `mnPrint_Click`, `mnPrintPreview_Click` and `mnExportPdf_Click`, plus three new branches in `menuChosen`.

The behaviour I care about most is what happens on failure. Print can fail in several ways: the user cancels the dialog, no printer is installed, or the job is refused at the start, at a new sheet, or at the end. A cancel must stay silent. Each other case must give exactly one message under "BRVT" that begins "The page cannot be printed: " followed by the reason. In every case the window must be left as it was: caption, current frame, changed flag, and every widget's caption, value, visibility, position and scroll value. The scroll value matters because rendering a page probably means walking its widgets, and a careless pass could leave `VScroll1` moved.

Export needs more care. It offers a file name that sits next to the assessment with a .pdf extension. After an export, the next export offers the name the user chose last. The scope decides whether one page or every page is rendered. An existing PDF must stay untouched if the PDF cannot be made or the folder does not exist. No stray temporary file may be left behind either. So I will write to a temporary file in the target folder and replace the old file only once the job has ended without error. The message names the path with native separators and says either "cannot be made: <reason>" or "cannot be created: <reason>". A cancelled export dialog does nothing and starts no print job.

The recording services probably need new hooks for this: queuing a printer, a missing printer, a failing PDF printer or an export choice, and counting print dialogs, previews, export dialogs and offered names. I still need to check which of these already exist. I will also check that the recording printer's transcript is what lands in the PDF file, so the test can compare the file's bytes with the transcript directly.

The tests should pin down these points. Print from page 3 goes through one dialog and produces a job titled "Steam System Brevant - Steam System Operating Practices" with three sheets, and the second sheet starts with "System Insulation". Preview of page 6 renders two sheets titled "Steam System Brevant - Summary Results". Export of the current page gives 3 sheets and the whole assessment gives 17, with the title built from "plant.txt" and the file matching the transcript. The table-driven failure cases compare a snapshot of the window state taken before and after, check the single message, and, for export, check the old file's bytes and that the folder holds only that file.